The capacitor problem generator in the electricity routines still assembles its output by hand. Numbers go through the older Sig4 and NumberMarkup helpers. Bold item labels are raw &+B…&-B escapes, and answer lines are typed strings that begin with "&SP=10:". Sibling generators are moving to the shared kit helpers for number formatting, markup and answer lines, and this file should follow. The generated statements and solutions should read the same to students: the same figures, units, labels and separators. The goal is one consistent way of producing this text across generators.

At present Capacitors and its local helpers build every piece of text themselves. EnergyText picks µJ, mJ, J, kJ or MJ by range and formats the value with Sig4. The voltage uses Sig4, and the capacitance uses NumberMarkup. The item prefixes kItemA and kItemB are C string literals that embed "&+Ba)&-B" and "&+Bb)&-B". Answers glues together "&SP=10: ", bold a) and b) labels, a four-space comma separator and a trailing ".&LF". Case 6 has its own ad hoc "&SP=10: " answer line with no labels. This is the same markup dialect, written out by hand in several places.

The need is consistency. Other generators in this family, such as the vos, din and electric power ones, are being moved to kit::Figures, kit::Number, kit::markup::Bold and kit::AnswerLine. Moving this file to the same helpers means formatting rules live in one place. I keep the conversion mechanical. Sig4(x) becomes kit::Figures(x, 4). NumberMarkup becomes kit::Number. Every hand-written bold label becomes markup::Bold("a)") and so on. I add the three kit includes, a namespace alias for markup, and using-declarations for AnswerLine, LabelForm and LineOpening, matching how the sibling files are laid out.

For Answers I want the AnswerLine form that reproduces the old layout. That means a space after "&SP=10:", a space between label and answer, and ",    " between items. LabelForm::Space with that separator and LineOpening::Spaced looks like the right mapping, with Next(a).Next(b).Close() producing the trailing ".&LF". The din file uses a default AnswerLine() where the old text had no space after the colon, which supports reading Spaced as the variant with the space. Case 6 has a single unlabelled entry that internally holds "tu,   te" with three spaces. I pass that whole string to Unlabelled rather than splitting it into two Next calls, because the old spacing was three spaces, not the four a separator would give. The statement in case 1 has its bold labels rewritten in place, keeping the ".&LF" before the b) label.

kItemA and kItemB change from const char* to const std::string, since they are now built by concatenating with markup::Bold. They are namespace-scope globals, so I need to check that nothing reads them during static initialisation in another translation unit. They sit in an anonymous namespace, so that risk is probably nil. The one thing to watch is whether markup::Bold depends on any static state of its own. The EnergyText range bounds and the unit selection stay exactly as they are.

I also need to confirm that kit::Figures(x, 4) matches Sig4 in rounding and trailing-zero handling, and that kit::Number matches NumberMarkup, including how thousands are grouped. If either differs, this "refactor" silently changes printed problems. The remaining cases that still call Sig4 or NumberMarkup need the same treatment, or the old helpers must stay available.

A test should generate each of the seven variants for fixed seeds and compare statement and solution text before and after. It should cover both coin outcomes for µF versus nF and values in each energy band, including the 0.001 and 1000 boundaries. Case 1 and case 6 solutions deserve explicit expected strings so the answer-line spacing is pinned down.